Entering an item code in line entry marks that item's sold serials, but the item-lookup query exercise skips that step. A slow or broken query there would go unnoticed, so the exercise should cover every lookup the item pick performs. It must also keep building now that the report engine headers live in a different directory.

The itemLookup routine builds a trade::ItemLookup on the connection. For both BusyItem and SerialItem it calls item, stockOnHand and unsoldSerials. Line entry does more than that when an item is picked: it fetches the item, marks its sold serials, then reads stock on hand. The marking query never runs in this routine, so nothing here reaches it. I want the routine to mirror what line entry runs, so I am adding a markSoldSerials call for each item, right after item. Both items matter. SerialItem is the one with serials, and BusyItem shows how the query behaves on an item with many movements. The benchmark file is gaining an ItemPick case over the same pair of items. Keeping the two lists the same makes both easier to check.

There is also a header move. Definition.h and ReportEngine.h now live under reports/engine. The includes in this file have to point to the new path or it will not compile. The other users seen so far are the benchmarks and the report engine test, and they get the same fix. Whatever checks this routine feeds should show that markSoldSerials now runs for each item. It probably needs no new test of its own.